On desktops whose theme lets Enter press the focused control, as GNOME's does, pressing Enter in the tip-of-the-day dialog ticks the "load tips at startup" box instead of closing the dialog. Enter should close it through OK on every desktop.

The HelpOfDay dialog makes cmdOK its default button, but it never says where keyboard focus starts. Focus can therefore land on chkLoadTipsAtStartup. Under a theme that has Enter activate the focused control, Enter then toggles the check box instead of triggering the default button. I plan to have the dialog constructor call setFocus on cmdOK, so focus starts on OK and Enter presses it under any theme. Relying on setDefault alone is the current behaviour and is not enough on GNOME.

In the core windows test, the case that reopens the dialog from the "Tp" action currently just clicks cmdOK. That would pass no matter where focus is. Instead, I'll record whether focusWidget() is cmdOK and send Qt::Key_Return to the focused widget, falling back to the dialog if nothing has focus. The test should then assert that focus started on OK, that the box showed unticked on opening, and that "Show Tips" remains "0".